The signal handler in the config reader looks up each attribute it needs (id, type, guid, desc) on the XML element one name at a time. The same applies to the channel signal handlers, which ask for many names that are mostly absent. Loading large configurations should take less time, and every attribute value returned must stay exactly the same as before.

SigVaxtractor::Apply now calls Common::GetNodeAttr once per name, and GetType(node) does another look-up for "type". Each call probably walks the element's attribute list again, and the channel signal handlers make the same kind of per-name look-up many times. I want the element's attributes read in a single pass into a short fixed list. A first-character bitmask should reject most absent names straight away. When an element has more attributes than the list can hold, look-ups go back to the node. Get must behave exactly like GetNodeAttr, returning null both for a missing name and for a node that is not an element.

In Apply I build the attribute set once and take id, guid, desc and type from it. That means GetType and RefIdValidation need overloads that take the attribute text. The channel helpers then take the set instead of the raw node. A test should compare the new look-up with GetNodeAttr across several cases: an element with no attributes, names that share a first letter or a prefix, the empty name, more attributes than the capacity, and a text node.